Several places each carry their own copy of realpath resolution and of the "does this path lie inside that folder" test, and the copies differ: a fixed PATH_MAX buffer in one spot, different root-slash handling in others. Path resolution and containment should behave identically everywhere.

In canonicalItem, a local realPath helper calls ::realpath into a stack buffer of PATH_MAX bytes. The function walks up from the item until some ancestor resolves. Then it appends the missing names again, adding a '/' when the resolved path does not already end in one. CopyGuard, the move/copy check and packageSize each have their own heap-allocating realPath. Their containment tests also differ in small ways, such as how a root of "/" is handled and whether empty paths are guarded. I am moving resolution into PathBytes::real and containment into PathBytes::liesWithin, so every caller gets the same behaviour.

In this file the realPath call becomes PathBytes::real, and the re-append loop uses PathBytes::join instead of pasting slashes by hand. I still need to confirm that join returns "/name" and not "//name" when the resolved prefix is "/". A test should canonicalise a path whose tail does not exist yet, once under "/" and once under a symlinked folder. It should check that the missing names come back in their original order.